Some files, such as disk images whose start looks like the end of a tar, come out empty. libarchive reads them as archives with no entries, and 7zz can list them without error yet finds nothing in them either. Such a file should go to whichever reader actually finds its contents, not be handled as an empty archive.

Right now chooseSevenZip claims the file for 7zz whenever the listing returns Status::Ok, and also on PasswordRequired or WrongPassword. An Ok listing with no entries still counts as a success, so 7zz takes the file even though it found nothing. The other side has the same flaw. libarchiveReading returns Beyond only when the step is Failed or the entries are encrypted, so a clean End with no entries probably gets treated as a readable, empty archive. I'm extending that check so End also yields Beyond, and updating its comment.

Here I need an empty Ok listing to fall through. 7zz should choose the file only when the listing has entries, or when a password blocks it. In that case I keep probedListing as before. When the listing is empty I don't store it and return false, so libarchive's empty reading stands. I considered treating an empty listing as a failure status instead, but that would lose the distinction from a real listing error. The password statuses keep their current behaviour. A test should give a tar-like empty image and check that it is not reported as an empty 7zz archive, and separately that a non-empty 7zz listing is still stored and chosen.